The simulator and its benchmarks call the once-a-second packet (poor signal, attention, meditation and the eight band powers) an "eSense" packet. Use a neutral, descriptive name for it everywhere instead: in the payload helper, the bench helpers, the simulator's usage text and the measurement tool's comments.

The payload header declares AppendESenseRows. It appends the poor signal, attention and meditation rows plus the band powers, 32 bytes in all, and returns false when they do not fit. The name is used across the project: the bench AppendESense helper, the simulator's ESense struct, NextESense and SendESense, kEventESense and eSenseIndex in its schedule, the ESenseStream and BM_ESense9600 benchmark, the Feed enum in the measurement tool, and the usage text users read. I am renaming all of these to "summary" and leaving the behaviour as it is. Only names, comments and the usage text change. The row order, the 32-byte payload and the rollback on overflow stay the same.

I am doing a full rename rather than a header alias, because an alias would leave the old term in the code. The header declaration, the definition and every call site have to change together or linking fails. The benchmark name changes too, so anything that filters on BM_ESense9600 probably needs a look. A test should still check that AppendSummaryRows writes the same bytes and fails atomically when the payload is too full.